The disc form's title error reads "The disc's title cannot hold line breaks or other control characters." It should instead read "A disc title cannot hold line breaks or other control characters." The disc-store code should also be laid out the way the project's formatter expects. Neither change should alter what is accepted or rejected.

Today HasControl flags any character below 0x20 and also 0x7F, because a line break would end the key's line in AppSetup.dat. DiscForm::Store runs that check first. If the title fails it, Store shows the message and returns false before touching project.Settings. I'm only rewording that message to "A disc title cannot hold…". The check itself stays as it is, and so does the icon logic that follows: unchanged still requires a non-empty stored AutoPlayIcon whose ProjectFilePath equals iconPath.

The rest is layout only. The any_of lambda goes onto a single line after the arguments, and the long unchanged assignment breaks after the equals sign, which is probably how the formatter wants it. Both keep the same logic.

The Forms DiscStore test compares Said().back() to the exact message text, so it has to change in the same step. It should keep feeding a title with "\r\n" and assert that Store returns false with the new wording.